Writing a rendered video file is slower than it needs to be. Turning each BGR picture into the encoder's planar layout through FFmpeg's scaler now takes more time than anything else in a render. For AVI output, FFmpeg's own MJPEG encoder is also slow. Rendering to any container should get noticeably faster, and the results should stay the same: 4:2:0 pictures in video range with the BT.601 matrix for the H.264, VP9 and WebP outputs, and per-frame JPEG pictures at good quality for AVI. Frame times, variable frame rates, audio handling and container behaviour must not change.

Right now every frame goes through sws_scale, using an SwsContext built with SWS_BICUBIC from BGR24 into each container's pixel format. That is YUV420P for most containers and YUVJ420P for the AVI/mjpeg entry. The encoder's time_base is set inside openVideo: it is the input's own time base, or the inverse frame rate when the muxer is "avi". The stream is created after the encoder opens, and write() rescales into encoder->time_base. The conversion is the slowest stage, because swscale's general path does not handle this particular BGR-to-4:2:0 case well. For AVI there is a second cost, since FFmpeg's mjpeg encoder is much slower than libjpeg-turbo.

For the colour conversion I'll use OpenCV, which is already a dependency because frames arrive as cv::Mat. cvtColor to YCrCb gives BT.601 in JPEG full range. An INTER_AREA resize to half size, with rounding up for odd dimensions, averages the colour over each 2x2 block. Each channel is then extracted straight into the AVFrame's planes, wrapped as a cv::Mat with the frame's linesize, and convertTo rescales it in place to video range: luma ×219/255 + 16, chroma ×224/255 plus 128·(1−224/255). Cb is channel 2 and Cr is channel 1, because OpenCV orders them Y, Cr, Cb. Once that is in place every real encoder can take YUV420P in MPEG range, the per-container pixel field can go away, and libswscale with it, including the destructor that freed the context. I considered a cheaper swscale flag instead, but it would still leave the general path and change the filtering. OpenCV's routines are vectorised for exactly this case.

For AVI I'll skip the codec entirely. cv::imencode at quality 90 produces each frame as a JPEG, I copy it into a packet marked as a keyframe, and I fill the stream's codecpar by hand: MJPEG, YUVJ420P, JPEG range, 1:1 aspect. The container table gets a flag for this and a null encoder name. To make that work, the time base and frame duration have to stop depending on an encoder. I'll work out a frame time base once (the inverse rate when the container counts frames and the rate is known, otherwise the input's), before any encoder exists, set it on the stream, and split the encoder setup into its own function that is only called when there is an encoder. The muxer also keeps the picture size itself, since write() can no longer check dimensions against encoder->width and height.

Edge cases. Odd widths and heights: the half-size Mat has ceil dimensions, which match the chroma planes FFmpeg allocates. Unknown frame rate: the duration stays 1 and the input time base is used. Frames that land on the same tick still get pushed to lastTime + 1, and now that happens in the shared time base before the JPEG/encoder branch. The muxer may change stream->time_base in the header, so writeJpeg rescales packets from frameTimeBase to stream->time_base. av_new_packet is needed for every frame because the packet gets unreferenced after interleaved writing. This probably holds, but I should still check how the packet is reused elsewhere, for example in the audio path.

finish() must only flush the encoder when one exists. The header-writing code and encodeVideo probably still read encoder->time_base when rescaling packets. For the encoder case that equals frameTimeBase, but any use of encoder in shared or audio code that might be reached without an encoder needs a look. The build also needs imgcodecs and imgproc linked in, and libswscale dropped if nothing else uses it.

Tests should cover these points. Converting a flat colour gives the expected video-range Y/Cb/Cr values, e.g. black → 16/128/128 and white → 235/128/128, with odd sizes working. An AVI render produces a decodable MJPEG stream with one keyframe packet per frame at frame-counted times. MP4 and WebM outputs still keep variable-rate timestamps and are tagged limited range with BT.601.